The planner's control struct names its members after the form designer's defaults: Text1 through Text12, Label2 through Label24 and Command1 through Command5. Nobody reading the handlers, the report builder or the fuzz checks can tell which box holds the mask and which holds the count without looking up the layout. The members should have names that say what each control is. The widgets' object names must stay exactly as they are, because tests and screen readers find the controls by those names. Nothing the user sees or saves should change.

Today PlannerControls holds raw pointers with designer-style names. Frame1 has the octet boxes, the count box, its caption and hint, and the two buttons. Frame2 has the address/class labels and the mask boxes. Frame4 has the listing view, its captions and figure boxes, and three buttons. Every caller leans on those names. In the Planner, Text5 drives countChanged and Text12 is the listing that gets cleared and filled. Code like c_.Label7->setText(classLetter) only makes sense once you know Label7 is the class letter. The report fields used by the fuzzer mirror the same scheme: f.Label12 + f.Text9 means "subnet count caption plus subnet count".

The naive rename would also rename the object names, since the builder probably passes "Text1" and the like as string literals. That would break anything that looks a widget up with findChild, or that reads the accessible names. So I want two things to be true at once: members named by meaning, and object names unchanged. I'll keep the old strings in a planner_names namespace of inline constexpr const char* constants, keyed by the new member names. The builder can then write planner_names::mask instead of a bare "Text6". The mapping lives in one place beside the struct, and tests can name controls the same way instead of hard-coding literals. The analysis frame is getting the same treatment through analysis_names, replacing its local name arrays, so the pattern stays consistent.

The mapping must be exact, and a few entries are easy to get wrong because the old numbers don't follow screen order. Label7 is the class letter and Label5 the suffix after it, so the Frame2 line reads "address, 是, letter, 类IP地址". Label4/Text7 are the hosts beside the mask. Label12/Text9 are the subnet count, while Label13/Text10 are host bits. Label22–24 are the wanted caption, value and unit. I'll put a comment on the Frame2 member line showing that reading order, so the next reader doesn't have to rebuild it.

Everything that touches these members has to follow. That includes the builder, the Planner (whose c_ member I'm also renaming to controls_), the Analysis constructor that borrows the octet and count boxes, and the ReportFields struct with the fuzz target that compares report lines. In the same pass the Planner's magic step 5 becomes PlanStep::FirstOctetClass, and the fuzzer's "Pelmorav2.2" literal becomes brand::kNameAndVersion. That one should be checked to produce identical report text.

A test should pin the object names. It can build the frames and assert that each member's objectName() equals its planner_names constant, and that the constants still read "Text1", "Label7", "Command5" and so on. It should also check that the report output is byte-for-byte unchanged, which the existing fuzz comparison of expectedReport largely covers.